Damaged arithmetic-coded JPEGs are not rejected the way damaged Huffman-coded ones are. libjpeg warns and goes on, so a hostile file can decode for a long time into a grey page. Corrupt arithmetic data should end the decode, while harmless warnings should still be tolerated.

Today `isCorruptDataWarning` lists the warnings that mean damaged data, such as `JWRN_HUFF_BAD_CODE`, `JWRN_HIT_MARKER` and `JWRN_JPEG_EOF`, and any of them ends the decode. The arithmetic decoder's counterpart, `JWRN_ARITH_BAD_CODE`, is missing, so a corrupt arithmetic-coded scan falls through as a mere warning. I'm adding that case. I'm not making every warning fatal: an unknown JFIF version or an odd Adobe or ICC marker should still decode, and I'm naming ICC in the comment.

The include order also matters. `jerror.h` comes before `jpeglib.h` right now. The message codes it lists probably depend on the library's configuration, which `jpeglib.h` pulls in. If so, the arithmetic code might be missing or mismatched unless `jpeglib.h` comes first. I'll swap the order and explain why in a comment. I still need to check how a library built without arithmetic decoding defines this code.

A test should show that a truncated or corrupted arithmetic-coded JPEG fails to decode, and that a file raising only harmless marker warnings still decodes.